The command-line converter gives no way to see where a run spends its time. A run over a large cadastral data set can take a while, but the progress lines only name each stage as it starts. There is no figure for how long the extent scan, each conversion step or the final workspace writing took. I want an opt-in option on velmaran-convert that prints the elapsed time of each part of the run to the error stream, labelled with the same text as the progress line. It should be listed in the usage text, and default runs should look exactly as they do now.

Today RunFromOptions builds a TerminalProgress from the error stream and the quiet flag, then hands it to RunConversion. That sink only implements ReplaceFirstLine, AddLine and SetBusy, and Print writes the UTF-8 form of each code page 932 text. Nothing in the Progress interface carries durations, so the terminal front end has nothing to print. The run code is going to gain a StepTimed hook on Progress. It takes the step's text and its seconds, and it does nothing by default. It fires after the extent scan, after each step together with its follow-up, and after the workspace tail. What remains on my side is the option, the usage line and a terminal sink that prints these timings.

I will add a timings flag to Options. ParseArguments will set it when it sees "--timings", and I'm giving it no short form. TerminalProgress will take the flag as a third constructor argument and override StepTimed. When the flag is off, the override returns at once. Otherwise it formats the seconds with snprintf as "%8.3f s  " into a small buffer and writes "time ", the figure, and the Cp932ToUtf8Lossy text, then a newline and a flush. That needs cstdio. I chose snprintf over stream manipulators so that err_'s formatting state is left alone and the column stays fixed-width.

Quiet and timings are independent. Print checks quiet_, but StepTimed checks only timings_, so "--quiet --timings" gives just the time lines. That combination is useful for profiling, so I keep it. The last timing is labelled with the end text, but it covers the workspace writing after that line. It still needs a look whether anything else subclasses Progress. The default body means they should not break, but a GUI sink may want the hook later. The usage text gains both the bracketed option and a description line.

Tests should pin down four things. "--timings" sets options.timings and leaves quiet unset. UsageText mentions the option. With timings off, the error output has no "time " lines. With it on, a sink driven directly through StepTimed should print the "time" prefix, a value padded to three decimals with " s", and the converted text, including when quiet is set. Actual durations can't be asserted, only the shape of the line.